When a batch conversion task fails, its row only says "Error", and the completion message gives just an error count. Users can't tell why a file failed or which outputs were hit. The failure reason should appear on the row and at completion.

Right now the batch driver counts failures in OnTerminate, writes the bare text "Error" into the row, and passes only the count to ShowCompleted. The terminate info probably carries a FailureText, but nothing reads it. My plan is to widen the IBatchView interface. SetProgressCell gains a tooltip argument so the row can show "Error: reason" and keep the full reason in the tip. ShowCompleted gains a list of "output name: reason" lines, collected in the order tasks end. When FailureText is empty, the cell stays "Error" with no tip. OnProgress already resolves an output name; I'll pull that into a shared helper so the failure lines resolve names the same way. The failure list must also be cleared on Start.

Every implementer has to follow the new signatures. That includes this file's PressView in the test driver, which has no cells and can drop the failures list. It just forwards the count to TFrmPress::ShowCompleted. Tests should check the tip text, the cell text with and without a reason, the order of the failure lines, and that the list is reset between runs.